The socket layer can only open, connect, bind and wait on one socket at a time. That is enough for outgoing clients, but nothing in it can accept incoming connections. We want it to do that on POSIX and Windows alike: listen on IPv6 and IPv4 at once, learn the port it was given, and watch many sockets together. A watcher thread blocked in such a wait must be stoppable at once from another thread. Accept errors should be sorted into "try later" and "this one connection failed" so a serving loop survives them.

Today the header gives me non-blocking sockets that children do not inherit, plus Connect, Bind, PendingError, and a Wait on a single handle, which the Windows side builds on select. There is no listen, no accept and no way to wait on several sockets. Serving means writing those by hand per platform, and without them a listener cannot be shared across platforms.

I am adding Listen and Accept. Accept returns a connection that is already non-blocking and not inherited. On Windows it clears HANDLE_FLAG_INHERIT. If setting FIONBIO fails, it closes the socket and puts WSAGetLastError back before returning kInvalid, so callers still see the real cause. OutOfResources and AcceptAborted let a loop sort failures: WSAEMFILE and WSAENOBUFS mean wait and retry, while WSAECONNRESET and WSAECONNABORTED mean drop that one connection and keep going. SetDualStack clears IPV6_V6ONLY so one IPv6 socket takes IPv4 too. LocalPort reads getsockname, handles both families and returns 0 when it cannot tell. That makes binding to port 0 usable. ShutdownWrite lets a server end its side cleanly.

For waiting on many sockets I could stack more sets into select, the way Wait does. But a poll-style call over a span has no fixed set size and maps directly onto WSAPoll and poll. In PollMany an entry counts as ready when revents is nonzero at all, so a hang-up wakes the caller too. It is marked failed on POLLERR or POLLNVAL, and the call returns -1 on SOCKET_ERROR. To stop a wait with no time limit, I would rather not poll in short slices. A Wakeup handle sits in the same wait instead. WSAPoll accepts only sockets, so on Windows it is a loopback UDP socket that sends to itself, and on POSIX it is a pipe. Drain empties it so the next wait is quiet again. Wakeup is non-copyable and built through Create, so a setup failure comes back as a Result.

The POSIX side needs the same functions and still needs a look. Tests should pin down several things: bind to port 0 and get a nonzero LocalPort; an IPv4 client reaching a dual-stack listener; PollMany reporting the listener readable and Accept then succeeding; Wake from another thread ending a PollMany with negative timeout; Drain leaving the next short wait with nothing ready; and recv returning 0 on the peer after ShutdownWrite.